When a data-aware edit box loads or writes its field and the data layer throws an exception, the exception escapes through a Qt signal handler and is never reported to the user. It can also disrupt the event loop. Errors raised while loading or saving a field should instead be shown to the user as an error message, the same way errors from other widgets and buttons are reported.

Today TDBEdit connects TFieldDataLink::dataChanged straight to loadField and TMaskEdit::Edited straight to writeField. If either one throws, for example a data exception from a rejected value, the exception propagates out of a Qt slot. Qt does not support that, so nothing catches it and the user probably sees nothing useful. The same pattern appears across the UI: check boxes, lookup combos, form buttons, report dialogs and the table model. I want one shared wrapper that turns a member-function slot into a callable that catches and displays the error, and each of those connections then goes through it. That is better than putting try/catch in every handler, and better than changing loadField or writeField themselves, because direct calls keep their current behaviour.

Those direct calls are my main edge case. The constructor calls loadField() plainly, outside any signal, so it stays unwrapped and any exception still reaches whoever constructs the widget. A test should make the field link throw on dataChanged and on an edit, then check that the error is shown and that the exception does not escape the signal emission.